When the conversion data file holds a date that cannot be read, the import stops with an English message like "'x' is not a valid date". The message does not say which register field the date was meant for. Users need a Czech message that names both the bad text and the field.

Right now ImportDate sets up format settings with "." as the date separator and passes them to core::StrToDate. StrToDate throws its own EConvertError, and that error is worded in English and only quotes the text. The function has no idea which field it is filling, so it cannot name it. I will give ImportDate a fieldLabel parameter. It will call TryStrToDate and, when that fails, throw an EConvertError whose text comes from data::NotADateMessage(text, fieldLabel). That helper keeps the Czech wording for this message in the data layer rather than spelling it out in ImportDate.

The caller in Button10Click has to look up the datum_sepsani_vstupu field first so it can pass that field's DisplayLabel along. The header comment should describe the new error. Dates that parse keep the same settings and so the same results.

The test should keep checking that good dates still work, including ones with padding and leap days. It should also pin down the exact Czech message for bad inputs. That covers an impossible date (30.2.), other separators, empty text and words.